The host's scripts can answer modal dialogs, but they cannot deal with the progress windows a plug-in opens from another thread of the host's process. Such a window then waits with its buttons untouched, and a test cannot press Cancel or Stop on it. Scripts also cannot leave a note in the journal between the plug-in's calls, so the journal cannot show where a step began. Both are wanted. A press that no window ever takes should fail the run, the same way an unused answer does today.

Right now the script runner handles answer, wait, screenshot and the other commands. Its DialogWatcher only looks at dialogs of the host's main window. A progress window belongs to a different thread of the same process, so it is outside that watcher's reach. I'll add a separate ProgressWatcher, created next to the DialogWatcher in run_script. The progress command queues a press: a button caption, plus an optional text after " when " that the window must show. This works like queue_answer, so the press is ready before the click that opens the window. An empty caption, or a "when" with nothing after it, is a script error. At the end of the run, leftover presses are reported and make the exit code 1, just as leftover answers do. The mark command writes mark("<text>") into the Journal.

The progress lines printed to output need the same quoting the dialog lines use. So I'm moving the quoted helper out of the dialog watcher and into the encoding module as quoted_utf8, and the dialog code switches to it. The header comment must describe both new commands, the progress output line, and the new unused-press failure. Tests should cover these cases: a press that matches only when the text is also shown, a press on a disabled button being ignored, a press left unused failing the run, and a mark landing in the journal in the right order.